The GUI tests each carry their own hand-written loop for waiting on a window to be exposed or a GL view to become valid, each with its own timeout and polling step. Every such wait should behave the same way, so that a slow or busy desktop does not make the tests flaky in different ways.

This GL widget test's WaitUntilExposed starts a QElapsedTimer and, for up to 5000 ms, calls QCoreApplication::processEvents with a 50 ms cap. After each pass it checks whether the widget has a window handle, that handle is exposed, and the widget isValid. Several other tests repeat the same loop with small differences. There is already a helper in support/settle.h, SettleUntil, that takes a predicate. Other tests use it with and without an explicit limit, so I switch this one over too. That leaves the timeout and event pumping in one place instead of hard-coding 5000 ms here.

The predicate stays exactly the same three-part check, and the function still returns a bool, so callers need no change. SettleUntil's default limit probably differs from 5000 ms; I should check that it is long enough for a GL context to come up. The QElapsedTimer include goes away, and the settle header is included instead. Existing tests that call WaitUntilExposed already cover this, so it needs no new test.